The test sources do not follow the project's formatting style. Include lists are out of alphabetical order: QPushButton sits before QLineEdit, and in other test files the views/common headers are misplaced. Several statements also run well past the column limit. Examples are the ASSERT_TRUE around doc.LoadWave, the clipboard split, and the QFile::exists help-page check. Running the formatter over these files therefore produces noise, and real changes get buried in it. The tests should read as the formatter would write them, with no change in behaviour.

The 3D views test file includes QPushButton ahead of QLineEdit. Three statements exceed the project's line length. One is the Open helper's ASSERT_TRUE wrapping doc.LoadWave with a Mono16 sine. Another builds lines by splitting the clipboard text on "\r\n" with Qt::SkipEmptyParts. The third is the EXPECT_TRUE checking that each help topic exists under ":/resources/help/%1/" for "en" and "de". The other test files have the same drift: unsorted view headers, one-line function bodies, single-line if/else, and long expressions. A formatter applied file by file would keep rewriting them, so I normalize all of them in one pass.

Applying the formatter is better than hand-tuning each line. It gives the layout a tool will reproduce later, and the result stays stable. Sorting the Qt includes is harmless because they are independent system headers. The project headers, such as LabelFormat and ViewFont after CModuleWindows, probably are too, but I still need to check that none of them relies on being included after another. Where a statement breaks, the break goes where the formatter puts it: after the opening parenthesis of a macro or call, after an assignment's =, after an operator, or before a chained ->. The streamed message on the help check stays attached to its EXPECT_TRUE, so failure output still names the language and topic.

Nothing in the logic changes. The numbers stay as they are, including 61485, the expected line count of 2 + 100 - 2 * 5, and the header string. The only real risk is an accidental edit while rewrapping, so I compare tokens rather than layout. Every existing test in the touched files should compile and pass unchanged. A formatter check run on these files afterwards should report no further differences.